With ModernMime on, an address header whose display name is MIME-encoded and decodes to text containing a comma (for example "Doe, Jane") is parsed after decoding. The comma then splits one sender or recipient into wrong entries. Names in From, To, Reply-To and the recipient list should come out whole and decoded. Also, wrapping long header or body lines can cut through words written in non-ASCII characters, so accented or multibyte words should stay whole when wrapped.

Today `modern_header_line` decodes the whole header line with `decode_header_text`, passing a third argument from `is_address_field(line)`. It writes the decoded text and, while collecting, feeds that decoded buffer to `recognise_field`. The address flag probably tries to keep decoded names parseable. But the parser still gets text where an encoded word has become a bare comma, so the recipient split goes wrong. Separately, `write_line` looks for a break point by scanning back for a byte that is not `is_alnum`. Every byte of 0x80 or above counts as a break point, so UTF-8 words get split, perhaps mid-character.

I'd rather not make decoding quote-aware. Instead I'll parse address fields from the raw line, where encoded words hide any commas, and decode only the extracted names afterwards. That removes the third parameter from `decode_header_text`. Every caller changes, including the forwarded-message block in the renderer. Non-address headers still go through the decoded buffer. After `pass.run()` in `parse_message`, under `settings->ModernMime`, I decode `from_name`, `to_name`, `reply_to_name` and each `recipient_table` name. Each result is clipped through `cut_text` to 127 bytes so it fits its `Text<128>`. Decoding can lengthen a name, so that clipping matters. Other readers of these name fields probably still need a look for raw encoded words. In `write_line`, when `modern_` is set, high bytes count as letters, so a UTF-8 word is no longer a break point.

Tests should pin down three things. An encoded name holding a comma yields one recipient with the right decoded name. A long decoded name is clipped cleanly. A wrapped line of UTF-8 words breaks only at ASCII separators.